Several test sources do not match what the project's formatter produces. Some lines run past the line-length limit, while others are wrapped early where they would fit on one line. This makes formatting checks noisy and unrelated edits pick up reflow churn. The tests should be brought into agreement with the formatter's output, with no change to what any test checks or how it behaves.

In this endpoint test file, two spots disagree with the formatter. The naming-rule lambda in NamingRuleSeesTheServersProperties breaks its "Speakers ("/"Microphone (" concatenation earlier than the limit requires. The capture-side initialize call in InitializeTakesTheMixRateAndChannelsInAnySampleTypeTheServerHa runs too long on its first line. That call builds 16-bit PCM with make_extensible(48000, 1, 16, 4, kSubtypePcm) and expects kSOk. The same pattern shows up across the other test files: long brace-initialized Case tables, a wait_for lambda, EXPECT_EQ calls, and the SfInfo and ffmpeg argument lists. So I take this to be one pass of the configured formatter over the tests, not hand edits. Running the tool is better than rewrapping by eye, because rewrapping by eye tends to drift from the tool's choices and would just be undone on the next run.

Nothing semantic may move. The concatenation order and the ", " separator in the friendly name have to stay the same. The streamed message "16-bit PCM from a float microphone" has to stay attached to the same EXPECT_EQ. The expected value kSOk and the call arguments stay the same. No new test is needed. The existing expectations, such as "Speakers (Plain Out, abstract)", should pass exactly as before, and rerunning the formatter afterwards should report no further changes.